The tests for turning controls into configuration entries treat the plain text field as a special case. Every other kind of control is built by the shared control helper and checked in one loop. The line edit is built by hand under a different key, with its own assertion. That makes it easy to forget when the loop's checks change, and it cannot be reused by other table-driven tests. Also, a setValue data row whose value is an invalid QVariant cannot get a readable row name. I want the text field handled like the other kinds, and row names that cope with invalid values.

Right now makeControl builds a check box, radio button, spin box or double spin box by kind, and anything else becomes a combo box. Its comment does not say that combo is the fallback, which matters once I add another kind. insertTypes walks two parallel lists of kinds and expected variants and asserts that the map holds exactly Key with the right type and value. After the loop it builds a QLineEdit on the stack and checks that the map stays empty under the key "EDIT".

I want "edit" to be one more kind that makeControl understands, creating a QLineEdit named "c" with some text. In insertTypes, "edit" then joins the kinds list with an invalid QVariant as its expected value. The loop's key assertion has to branch: a valid expectation means the keys are exactly Key, an invalid one means no keys at all. The other two checks still hold for the edit case without a branch. map.value(Key) on an empty map returns an invalid QVariant, so its userType equals that of QVariant() and the values compare equal. That lets me drop the separate block rather than keep two styles. I also reword the function's comment to say that other widgets give nothing, and the makeControl comment to name the combo fallback.

The row label in setValue_data concatenates value.typeName() with the value's text. For an invalid QVariant, typeName probably returns a null pointer, so the label would be broken or worse. Any row that feeds an invalid value, probably one for the new edit kind, needs a guard that prints "invalid" instead. Checking isValid() first is the simplest way, and it leaves labels for valid values unchanged. Whether such rows exist yet, and how setValue treats a line edit, still needs a look in the code under test.

The test should pin down that a line edit adds nothing to the map. It should also keep every other kind's exact type, so that an int never silently becomes a double and the combo gives its item text as a string. Every data row, including one with an invalid value, should produce a usable name.